Journal registers often arrive with their columns out of the usual order: the dates are swapped, or a mechanic has pasted names or numbers where the dates belong. The file opens with its captions by position, so "Дата актив." and "Дата блок." can sit over columns that hold something else. When that happens, filling block dates must write nothing, must tell the user why, and saving must give back exactly the bytes that were read. The row shading has to reach the same verdict. Today nothing pins any of this down across every possible layout.

The block-date tests in this file already drive edit scripts through open, save and reopen: inserts, sorts, moves and deletes. Every one of them starts from a register whose columns are in the standard order. What none of them covers is a file that was already saved out of order on disk, where each caption is set by position over content that belongs to some other column. That is the common real case. A mechanic swaps the two date columns, or keeps registration numbers where the activation dates go, and the program must not take those cells as dates.

The pass and the watch now judge their columns by the cells, not only by the captions. This shows in the neighbouring tests: declined reasons such as "в колонке «…» не даты (n из m)" and "даты блокировки стоят в колонке 8", and judging only the rows down to the first empty activation date. So I want one end-to-end test that builds such files and checks the whole path through JournalFiles: openCurrent, fillBlockDates, saveCurrent. It should also check that BlockWatch, which shades the rows, decides the same way as the pass. If the two disagree, the user sees shading for dates that will never be written, or the reverse.

For the data I write a small register the way a mechanic really keeps one. Registration numbers and mechanics are filled in only now and then. Two units were activated on the first of a month, one date is 29.02.2008, and a block date looks typed by hand. One unit is written off, with an empty activation date and "списана" where its block date would go. The empty activation date matters because the pass stops there.

The layout is then parametrised over every ordered pair (a, b) with a ≠ b among the eight columns. Column a's content goes to position 5, column b's to position 6, and the rest keep the order 0 to 4, then 7, then whichever of 5 and 6 is left. I build the order from {0,1,2,3,4,7}, remove a and b, append whichever of 5, 6, 7 is still missing, then insert a at index 5 and b at index 6. That always yields eight columns. The cells are encoded in Windows-1251, each followed by ';', with CRLF after every row, so that the byte-for-byte comparison is meaningful.

Only the pair (5, 6) is the standard layout. For it I expect no declined reason from blockDatesDeclined, a block column from the watch, and a saved file that differs from the input, because block dates get rewritten. For the other 55 pairs I expect a declined reason, no block column from the watch, and a saved file identical to the input. Identical means no stray quoting, no re-encoding and no trimming on save. A swapped pair (6, 5) is the nastiest case, since both columns hold real dates, which is why I also add a "dates swapped" row to the existing edit-script data: move 6, move 5, save, reopen, then a sort on column 6.

The test needs blockDatesDeclined and BlockWatch, so I include model/blockcolumns.h and model/blockwatch.h. I give the watch a fixed date, 1 June 2010, so its verdict does not depend on the clock. The declined helpers probably live in the journal namespace next to the pass; I still need to confirm where blockDatesDeclined is declared.